Building a circle edge and building a disk from a centre point, a normal vector and a radius each repeat the same checks and the same circle construction. They should share one validation path, so both give identical error messages and cannot drift apart.

Today MakeCirclePntVecR and MakeDiskPntVecR each do the same steps. They read the centre with ReadPoint and the normal with ReadVector, rejecting either through PRIM_REFUSE_IF. They then reject a radius at or below kLinearTol with "The radius must be positive" through PRIM_FAIL_IF, and build a gp_Circ on gp_Ax2(c, gp_Dir(n)). The disk code also reuses the raw c and n to make its plane. I want a primitive-tools reader that takes centre, normal and radius and fills a gp_Circ. It returns an empty string on success or the first failure reason, matching the style of ReadCircleThrough and the other readers. Its declaration goes in the tools header, which needs gp_Circ.hxx.

With that reader, both callers use a single PRIM_REFUSE_IF. The disk takes its plane from the circle's Location and axis Direction, which are the same point and direction as before. One thing to check: the radius error moves from PRIM_FAIL_IF to the refuse path, so I need to see whether those macros report differently. PRIM_REQUIRE_FINITE stays in the callers. Tests should cover a zero or tiny radius, a radius of exactly kLinearTol, a bad centre and a bad normal. Each should give the same message for circle and disk.